On a very long line, such as a pasted article of 200,000 characters, the editor already limits syntax colours to the part near what the pane shows. Underline marks like diagnostics are still laid on the whole line. They should follow the same shown part and move along as the user scrolls, so long lines stay responsive.

Today VisibleColouring follows scrolling, resizing and showing of the panes. For each block past ScriptHighlighter::kLongLine it moves the coloured part, kept on the block as ColouredPart user data and read by ScriptHighlighter::colouredPart. EditorPanes::setMarks ignores that part and hands every mark of every kind to setExtraSelections. On a huge line with many findings, that means painting far more than anyone can see. I want a single notion of "the part in sight" that both the highlighter and the mark display read. So I'm moving the user data, kFirstPart and the lookup out of the highlighter into a free partInSight() alongside kLongLine. I'm also renaming the follower LongLineSight, since it no longer just colours.

EditorPanes gains showMarks(pane), which keeps only marks whose start/end offsets within their block overlap [from, to]. setMarks calls it, and follow() calls it when any long line's part moved. In EditorWindow the member becomes sight_, and setHighlighting calls sight_->follow(). The choice to filter out whole marks, not clip them, probably needs a look. A mark spanning blocks is judged by its starting block. Short lines report the whole length, so they are unaffected. The test should use a long line with periodic stray "}" findings and pin down that colours and underlines appear only near the shown part, not across the whole line.